Text the player types is not always shown as typed. A name or edit field containing something like "<b>", "<br>", "<font size='200'>" or a backslash can be read as formatting: it may come out bold or huge, wrap onto a new line, or lose characters. Typing the literal "<cursor>" can produce a second caret. Wherever typed text appears (edit fields, player lists, the welcome line, hiscore tables) it should show exactly as typed, in the widget's own font, with one caret at the cursor. Two related faults need fixing too. Pasting into a UTF-8 field with an ignore list should drop only whole ignored or control characters, never part of another character. A slider thumb with no rollover image should keep its image while hovered, dragged and released.

The edit widget builds its display string by putting the typed text and a "<cursor>" marker into the markup that the text layout parses. The existing password test expects "**<cursor>**", so the marker itself is meant to stay. The typed characters, though, probably go in raw. A "<" starts a tag, "<br>" breaks the line, "<font size='200'>" changes the run size, and a backslash, which seems to be the markup's escape character, swallows whatever follows it. A trailing backslash could even eat the cursor marker, and a literal "<cursor>" in the text would give a second caret.

The fix I want is to escape user text when it goes into markup, and to leave the parser alone. Turning off markup for these widgets is not an option, because the edit needs the cursor tag. Stripping tags from names is also wrong, because the names are stored intact and must be shown intact. The escaping has to cover backslash as well as "<". Otherwise "x\<b>y\" round-trips wrongly: the final backslash would escape the inserted marker. The same escaping is needed wherever a player name is put into a text window: the player list, the welcome line and the hiscore rows. After that, reading a text's raw string no longer gives what the player sees. The tests should compare against the displayed layout with the escapes undone.

For that I need a small test helper that rebuilds the displayed string from a layout's runs. Optionally it should stop at the caret so I can check where the caret sits. A second helper should count caret marks. The widget test types each awkward string and checks several things: the text stays as typed, the display matches with the caret hidden (clock at 0) and shown (clock at 500), and there is exactly one caret mark at the end. It also checks that the layout is one line and that every non-empty run is not bold and keeps size 14. After two Left presses, the text up to the caret must be the typed string minus its last two bytes. All test strings are ASCII, so two bytes means two characters here.

Paste filtering is a separate bug in the same widget. With utf8 set and an ignore list of "é#", the filter probably compares bytes. Then "ã" loses its lead byte 0xC3, because "é" shares that lead byte. The comparison has to be on whole characters, both for the ignore list and for control characters like tab and newline. The cases to pin down are an ignored character next to a kept one with the same lead byte, ignored characters at the start and the end, control characters mixed in, and a three-byte character followed by several ignored ones. The last case shows the ignored characters after a three-byte character dropped whole, leaving that character intact.

The slider fault is small. Without a rollover image the thumb probably gets its texture cleared, or set to a missing image, on hover or drag. It should keep its normal texture at three points: when the pointer moves over it, while it is dragged 40 pixels, and after release at its new position. I'll capture the texture first, assert that it exists, and compare it by identity at each step.

I also expect to check caret marking where a line wraps at a blank. A caret just before or after the wrapping space must be marked once, on the right run. This matters because the escaped text will now include spaces next to the marker more often.